The code that reads only the changed parts of a font package keeps private copies of logic the package format code already has: its own readers for a package folder and for package files held in memory, its own rule for which files count as glyph files, its own "missing part" error, and its own loop collecting changed paths from a git diff, which the repository's change listing repeats. These copies can drift apart, and then a partial read could treat a package differently from a full read. Each of these should exist once, shared by the package reader, the scoped reader and the repository.

In the scoped-read code I have an anonymous-namespace `isGlyphPart` that accepts a path under "glyphs/" whose remaining name is non-empty, not hidden, ends in ".json" and contains no further slash. I also have `KWFolderPartSource`, which reads through `KWReadWholeFile` and maps ENOENT to a missing part, and a local `Memory` class inside the vector overload of `KWReadPackageScope`. Both local sources answer `glyphFiles` with success and no names. A `readPart` helper turns a missing part into a `KWFontFormatErrorMissingFile` error saying the package has no such file. The package format code already has its own `KWFolderPackageSource`, hidden in its anonymous namespace, which reads with `KWReadPaddedFile` and really lists the "glyphs" folder.

The duplication is the real problem. The glyph-file rule decides which changed paths put a glyph into the scope, and it must match what the full reader loads, or a partial compare would miss or invent glyphs. So I move the definitions into the package format code and export them from its header: `KWFolderPackageSource` as a public class, a new `KWMemoryPackageSource` holding pointers to the caller's bytes (the files have to outlive it, and the header comment will say so), a `KWReadPackagePart` overload that takes a source and treats a missing part as a damaged package, and `KWIsPackageGlyphPart`. I also add `KWIsPackagePart`, covering the glyph files plus font info, order and kerning, for writers that need to know which files they own. The scoped reader then calls these and drops its copies.

I could have exported only the glyph predicate and left the small source classes here. But two folder readers that read files differently is exactly the drift I want to remove. The memory source also gets a real `glyphFiles` that lists the parts under "glyphs/", so it can serve the full reader too. The scoped reader never calls `glyphFiles`, so that change does not affect it.

The diff loop that gathers both the old and new path of every delta is written out in `KWChangedPackageScope` and again in `KWRepository::changeListing`, where it feeds `KWRememberListedChanges`. I put it once in the listed-changes module as `KWDifferingPaths`, next to the code that consumes those paths, and call it from both places. While I'm in `KWChangedPackageScope`, I rename the pathspec variable and extend the comment to say the package path is matched literally. `GIT_DIFF_DISABLE_PATHSPEC_MATCH` already sets that, so behaviour doesn't change.

There are edge cases to keep exactly. The predicate still has to reject "glyphs/" on its own, hidden names, non-JSON files and anything in a subfolder under "glyphs/". The missing-part message has to keep naming the file through the source's `nameOf`, so the folder and memory sources still report "folder/part" and "name/part". For a rename delta, both paths must still be collected, so a glyph that was renamed away still falls in scope. The folder source now reads into a padded buffer and copies the bytes out. That should give the same bytes, but it's worth a look.

Tests should check that a scoped read from a folder and from memory gives the same font. They should check that a missing fontinfo or glyph part fails with the missing-file error and the expected name. The predicate needs its own table of accepted and rejected paths. And a rename in the working copy should still bring both the old and new glyph parts into the changed scope.